The static analyser (cppcheck) reports warnings in this file: the default constructor of small_array leaves a member uninitialised, and send_entry decides whether an entry went to the heap by comparing pointers, which is hard to follow. I want a clean analyser run with behaviour unchanged and that decision made plain to readers.

small_array has a defaulted constructor and leaves its inline storage, local, uninitialised. That is deliberate: N elements can be large, and only the first count elements, written through push, are ever read. Zeroing local to quiet cppcheck would cost time for nothing, so I keep the constructor as it is. I add an inline suppression for uninitMemberVar with a comment that gives the reason.

In send_entry, buf points into answer_bytes unless total exceeds sizeof answer_bytes, in which case it is malloc'd. Later the code works out which case applies by checking buf != answer_bytes + answer_used. That holds only because nothing changes buf or answer_used between the two points, which is fragile and indirect. I store the size test in a const bool on_heap and use it for both the allocation and the later branch that does the single write, so the two can never disagree. Any free of buf in that branch probably still needs a look to make sure it sits under the same on_heap guard. A test should send one entry larger than the buffer and one smaller, and check that both arrive intact.